Drawing a ruler band is slower than it needs to be. Every ruler label has its text width measured more than once: once or more while its format is chosen, and again when it is drawn. Measuring the text is the costly step of building a band, and a band holds many labels, so the wasted work adds up each time a band is rebuilt. Each label's text should be measured only once. The chosen format and the drawn result must not change: the same plain or scientific text as before, in the same position and with the same clipping.

Today `LabelText` formats the number with `%L1` and then walks precision down from `kMaxScientificPrecision` to 1. The loop condition calls `LabelWidth` on each pass to compare against `kLabelLimitCells * cellWidth`, so the text that is finally chosen has already been measured when the loop ends, unless it is the precision-1 form. `DrawRulerLabel` throws that result away and calls `LabelWidth` again on the returned text. Each label therefore pays for at least two `boundingRect` measurements, and a band draws many labels. The one in `DrawRulerLabel` is pure waste whenever the chosen text was already measured in the loop.

I'll move the selection into a file-local helper that keeps the last measured width and hands it back through an out parameter along with the text. It will measure the plain text once and remeasure only after each switch to scientific form. `DrawRulerLabel` will use that width directly. `LabelText` stays as a thin wrapper so its signature and any other callers keep working, and it simply discards the width. I could make `LabelText` itself return a pair, but that would touch its callers for no gain. Caching widths across labels is another option, but the strings differ per label, so a map would cost more than it saves.

The loop's exits have to behave the same. If the plain text fits, no scientific form is tried. If even precision 1 is still too wide, the precision-1 text is kept and its width is the one last measured. The width returned must always belong to the returned text. That means assigning the width right after each reformat, before the loop test runs. A test should compare `LabelText` output for small, mid-size and huge numbers at narrow cell widths with the old behaviour. It should also check that the width `DrawRulerLabel` uses equals `LabelWidth` of the chosen text, including the case where the label starts at a negative `xc`.